The desktop window test fixture has its own private helper for reading a file's contents, which it uses to load the bridge auth token. Other test code needs the same helper. Reading files in tests should go through one shared helper so the behaviour stays consistent and nothing is duplicated.

Right now the anonymous namespace in this test source defines a `read_file` that opens a path in binary mode with an ifstream and builds a string from istreambuf iterators. `send_through_bridge` uses it to load the token from `data_dir() / engine::ipc::kTokenFileName` before calling "auth". Because the helper is file-local, other fixtures that need to read token or config files probably end up copying it. Since a shared `fakes` test-support namespace already exists, it makes sense to have one `fakes::read_file` there and delete the local copy, so two definitions can't drift apart.

The shared version has to keep the same behaviour: binary mode with no newline translation, and an empty string when the file is missing, because the token is compared raw. I still need to check that `fakes::read_file` exists with a matching signature, and that this file includes its header. The existing bridge tests that authenticate with the token should keep passing unchanged, which pins down that the token still reads correctly.